The C++ sources do not follow one formatting style. Some files put access specifiers at column zero and others indent them. Short one-line function bodies sit on the same line as the signature in some places and not in others. Trailing comments on neighbouring members are aligned to different columns, and some long parameter lists are wrapped at a width the rest of the code does not use. Every edit therefore churns unrelated whitespace. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later changes show only real edits.

This header, the one declaring `TermTrie` and `TrieSink`, mixes styles. `public:` and `private:` start at column zero. `literalPosition` and `literalPositive` are written as one-liners, while the member accessors inside the class stay compact. The trailing comments on the `TrieNode` fields are padded out further than the block needs, and those on the `pathSlot`/`slotNode`/`slotBranch`/`slotPathEnd`/`slotNextDirty` vectors are aligned inconsistently. `slotNextDirty` is longer than its siblings, so its comment no longer lines up with theirs. None of this affects behaviour, but every hand edit nudges it differently.

The cause is that no formatter config is enforced across the project. I'll apply one style uniformly instead of hand-fixing this file. The rules it implies are: access specifiers indented by two spaces inside classes, free functions with bodies always broken onto their own lines, short in-class member functions left on one line, trailing comments aligned per block, a wider column limit so that signatures like `TermTrie::covers` fit on one line, `case` labels with their statements on separate lines, and one entry per line in braced initializer lists such as the VHDL keyword table. The same pass also settles include order, putting a source file's own header first and separated by a blank line, as in the term walk source. Doing it all in one mechanical pass beats piecemeal cleanup because the formatter, not reviewers, then owns whitespace from here on.

Edge cases are mostly about comments. The two-line comment on `slotNextDirty` is a continuation and must stay aligned under the first line after realignment. Block comments above fields must not be reflowed in a way that changes their meaning. The `// namespace` closing comments and the existing `// into literalPool` style remarks should survive untouched. I'll check that nothing in string literals or the keyword array contents changes, only their layout.

Since the change is whitespace only, the test is that the build and the existing test suite behave the same as before. It is probably also worth checking that running the formatter a second time is a no-op. A check that formatting is clean would keep the style from drifting again, but that is a separate decision.